The surfaces fit test checks pages and dialogs at each till screen size, but it never looks at the reports page in any real way. On a till's screen that page is tight. The trend chart or the figures can end up cut off, or they can sit inside an inner scroller that the cashier can't see properly. I want the test to confirm three things on every size except 1024x768. First, the reports page scrolls as one piece, with its header and filters included. Second, the whole trend chart can be brought into view. Third, two full rows of figure cards can be seen at the same time. Any misfit should be listed alongside the others, and there should be a render to look at.

Right now the everySurfaceFits test opens the admin pages through rig.visitPages and then walks the dialogs through visitDialogs. Every failure goes into rig.failures and is listed at the end. Nothing checks the layout inside the reports page. A page can "fit" the window and still hide its chart below a fixed header, or push the report into a nested scroll area so the page itself never moves. That is the case I want the test to judge. The 1024x768 size is skipped. I am taking that as given, because the check is aimed at the smaller till screens.

I'll add a separate step after visitDialogs. It opens the "التقارير" destination, finds the ReportsPage named "reportsPage", and waits until showsBusy() is false so the content is real. The first check is structural: the scroll area's widget must be an ancestor of both the page header and the ReportContent, and the content must contain no QScrollArea of its own. That catches the "only the report scrolls" layout directly. I prefer it to guessing from scroll positions.

"In view" needs a precise meaning. A widget counts as in view only when its shown rectangle lies inside the intersection of three things: the viewport's global rect, the app window's global rect, and the rig's screen area. Checking against the viewport alone would pass a chart that sits off the window or off the screen. For the chart, I call ensureWidgetVisible with zero margins, settle, and then test it. If it still isn't whole, the note reports both the chart height and the viewport height, so the gap is clear. For the figures, I scroll the bar so the first metric card's y, mapped into the scroll widget, sits at the top. The second row is the first card whose y is greater than the first card's y. Three outcomes are misfits: no second row at all, a first card that isn't whole, or a second-row card that isn't whole. A single-row layout therefore counts as a misfit, which is intended.

The page has to expose scrollArea(), header() and content(), and the content has to expose chart() and metricCards(). I'll probably have to add those accessors, and possibly the object name too. Findings go through rig.note under the surface name "reports page", so they join the collected list and don't abort the run. Real absences, such as a missing page or an empty card list, fail hard with QVERIFY. A grab saved under fit_<size>_reports_figures shows the figures state. At the end I reset the bar to 0, so nothing downstream inherits the scroll position.